A growth step that stores its searches still applies every contribution one at a time, adding each where it lands. Only a step whose searches all come back from earlier steps gets the faster plan-based growth, so the first step of a run, and any step with new searches, pays the slow path even though it is doing the storing anyway. I want a storing step, where plans are allowed, to grow through a plan as well. The grown result must not change, and the step must still work when the store cannot take everything.

Today grow_all has two routes. If every origin's search is already in the store, it reports the replay through note_replayed, builds a plan with make_plan and grows with grow_by_plan, which sums per target on all workers. Otherwise it calls grow_by_searches. That function walks origins in growth order, where position p is hit_chain[origin_count - 1 - p]. It gathers batches of up to 4096 positions whose searches are missing, runs those searches in parallel with parallel_for, sorts each search's results when storing && !keep_search_order, and then applies contributions origin by origin, storing new searches as it goes.

The cost is in that last part. Adding each contribution where it lands is slower than summing per target, and a storing step produces exactly the data a plan is built from. Once the step finishes, the store holds every search, so the next step takes the plan route anyway. The first storing step could take it too, as long as all the searches are stored before the grow rather than during it. Each search depends only on its origin and triangle_table[origin].reach, not on contributions already applied, so running them all up front should be sound. The existing batching already relies on that, since each batch is searched before any of its contributions are applied.

I plan to pull the parallel search loop out of grow_by_searches into a helper that takes the positions, a sorted flag and the output batch. grow_by_searches then calls it with storing && !keep_search_order, which keeps its behaviour the same, and its local workers goes away. A second helper walks every origin in batches of 4096, counts those already stored as replayed, searches the rest sorted, passes each result to store_search, and finally returns all_origins_stored(). In grow_all, after the existing all-replayed check, I add a route for plan_allowed && storing && a non-empty hit_chain. If the store takes everything, it calls note_replayed with the count that was already there, then make_plan and grow_by_plan. I prefer this to teaching grow_by_searches to build a plan itself, because the plan machinery already works from the store, and reusing it keeps one summing path.

Edge cases. If the store fills partway, the helper returns false. grow_all then falls through to grow_by_searches, which replays what did get stored and searches the rest. The result stays correct, but the searches that were never stored get run twice, and I accept that cost for the rare full-store case. An empty hit_chain is excluded explicitly. The new route always sorts the stored results, which does not match the keep_search_order case that grow_by_searches respects. I need to check whether plan_allowed already excludes keep_search_order, or whether the grown points file is written in some other way on the plan route. If neither is true, the condition should also test !keep_search_order.

I should also check how note_replayed reads its count. On this route it receives only the origins that were stored before the step, not everything the step replays through the plan, which seems right for reporting.

For tests, the key check is that a storing step with plans allowed gives the same grown result as the per-contribution path. That comparison should use whatever tolerance the existing replay-plan route is held to, since summing per target may reorder floating-point additions. I also want a test where the store is too small to hold everything, so the fallback runs and still produces the same result. Another should cover a step with some origins already stored, to confirm the replayed count. Finally, a check that keep_search_order output is unchanged.